Every change record the Uniswap V3 state code emits today is built as a temporary UniswapV3StateChange and then moved into the sink. When the engine runs a pool transaction, that record is moved again before it reaches the request's change log. Records should be built once, directly in the place where they will stay, with no extra moves on this hot path.

In this file, record_previous and the position update each build a TicksChange or PositionsChange in place with made_in_place. They then wrap it in UniswapV3StateChange::Kind, wrap that in a UniswapV3StateChange, and call sink.push. So the variant and the record are made as temporaries and moved. Under the engine, RefSink::push currently hands the record to ref_.record, which is probably one more move into a boxed entry. The header now gives ChangeSink an emplace that forwards constructor arguments. If the sink was given a journal writer, emplace builds the record right there. Otherwise it falls back to push. UniswapV3StateChange also gets an in_place_type constructor, so emplace can take the same arguments the old code fed to Kind.

So both call sites here become sink.emplace(std::in_place_type<...>, change). I keep the made_in_place wrapper, because the Kind constructor still builds the inner change from it. StateHandle's push helpers move over the same way. I also need to check other files that still call push directly. A test should check that a ticks entry and a positions field still revert correctly through both paths: a plain list sink and a writer-backed sink.